The race camera does more work per frame than it needs to. Keeping the near plane and the three candidate eyes above the terrain costs a separate ground-height lookup for every point: four for the near-plane corners and three for the eyes. The chase rig's easing loop also works one component at a time on every step. I want this per-frame cost reduced. Camera output must stay bit-for-bit identical, including odd inputs such as NaN, infinities, zero dead zones and non-default rounding modes, so that replays and existing camera tests do not drift.

Today `NearPlaneDeficit` gathers the four near-plane corners and calls `Ground` once per corner. It folds the shortfall with `std::fmax`. `KeepAboveGround` takes one eye by value, looks up its ground height and raises `z` to at least one above it. `UpdateRaceCamera` calls it three times, for the chase, orbit and bike eyes. `ChaseCamStep` loops `n` times over `Vec3` helpers: `Sub`, then `Length` compared against the dead zone, then `Add` of `Mul` by the easing. It does this for the eye and the target, reading and writing `g_rig` on every step.

The ground query can take four points in a single `HeightsAt` request, and it is meant to give `HeightAt`'s values. The near-plane corners are exactly four, so they go in one call. For the eyes I change `KeepAboveGround` to take three pointers and make one request. The third point is repeated in the fourth slot so the request stays full-width, and that height is ignored. When `RaceContext().ground` is absent, the heights stay zero. I probably need to confirm that this matches what `Ground` returned without a query; that still needs a look.

I use `LibcMax` instead of `std::fmax` because it promises the same bits, NaN handling included. That lets the fold stay inline without changing which operand wins. The corner order is preserved, so a NaN in one corner behaves as before.

For the rig, the simplest route is to keep eye, target and both goals in SSE lanes (x, y, z, 0) for the whole loop and store back once at the end. Rewriting the `Vec3` helpers would touch every caller, so I avoid that. Each lane's subtract, multiply and add is the same IEEE operation as the scalar one, so the per-component results match. The delicate part is the length. `std::sqrt(SquaredLength(d))` must add the squares in the same order `Dot` does, or the rounding of the sum can differ and flip the dead-zone comparison. It must also read only the three real lanes. The fourth lane can turn into NaN when an infinite easing multiplies its zero, and that must not leak into the length or the stored result. Dead zones and easings are copied into locals up front. Nothing inside the loop writes them, so this is equivalent.

A few edge cases need care. With the goal equal to the eye and a dead zone of zero, the length 0 is not greater than 0, so nothing moves, as before. A NaN length compares false and leaves the point alone in both versions. Under a non-nearest rounding mode, the SSE ops follow MXCSR, so the rounding must apply to both paths the same way. Reordering the eye clamps in `UpdateRaceCamera` is harmless because the orbit and bike eyes never read the chase eye.

The test should drive `ChaseCamStep` against a plain component-wise reference across thousands of random rigs. The inputs should include occasional zero, huge, infinite and NaN values, goals equal to the current point, and zero dead zones. It should run under both `FE_TONEAREST` and `FE_TOWARDZERO` and compare every component bit for bit, treating any NaN as matching any NaN. Afterwards it should restore the rounding mode and the rig defaults.